The half-band oversampler's up- and down-processing calls accept any block size and run even when prepare has never been called. Oversized blocks or unprepared use then misbehave silently. Debug builds should stop immediately on such misuse so the caller mistake is easy to find.

Right now processSamplesUp and processSamplesDown take numSamples and walk through every stage, reading and writing each stage's buffer without checking anything. Those buffers are probably sized during prepare from a maximum block size, and each stage records that bound as maxInput. A caller that skips prepare, or passes a block larger than the one it prepared for, gets writes past the buffers or reads of stale memory, and nothing reports it. Both functions are noexcept and run on the audio path, so throwing or clamping is a poor fit. Clamping would also hide the caller's bug and drop samples.

I'll put a jassert at the top of each function. It requires isPrepared() and requires numSamples to be no more than stages.front().maxInput, since the first stage sees the base-rate block size. The condition evaluates isPrepared() first, so stages.front() is never touched on an empty stage list. Release builds are unaffected. Tests should confirm that exactly maxInput samples passes and that maxInput plus one fires the assertion.